The controller and array settings pages track user edits with hand-written bookkeeping: a bitmask of touched fields, a second copy of the controls holding what was read or last sent, and per-field comparisons and copies in every fill, setter and apply path. The same pattern is repeated on the serial controller, serial array and IDE controller pages, and it is easy to update one part and miss another. I want each editable setting to track its own read value and whether the user edited it. Page behaviour should stay the same: a refresh must not overwrite an edit, and only changed settings are sent.

Today each page keeps `c_` for what is shown, `read_` for the value as read or as last sent with success, and `touched_`, a bitmask keyed by a private `Touched` enum. `Fill` re-reads every property into `read_` and then copies each value into `c_` only when its bit is clear. Each setter writes `c_` and sets a bit through `Touch`. `Apply` passes a hand-built comparison such as `c_.smart != read_.smart` into a `send` lambda and, on success, copies the value back into `read_`. `SerialArrayPage` is a looser version of the same idea. It keeps only `readLevel_` as a remembered value, and name and block size are loaded straight into `c_` behind their touched bits. A field's state is spread over three places plus an enum constant, and that bookkeeping is duplicated across the serial controller, serial array and IDE controller pages.

I want one small template, `EditedValue<T>`, that is bound to the `c_` member it mirrors and keeps its own read value and touched flag. `Load` records the read value and writes it to the shown member only if it is untouched. `Set` writes the shown member and marks it touched. `Reset` clears the flag. `Changed` compares the shown value with the read one. `Sent` makes the shown value the new read value. `read()` and `value()` expose both values. The `Controls` struct stays as the view's data, so whatever reads `c_` keeps working. The binding is a reference into `c_`, so `c_` has to be declared before these members, and the pages must not be copied. I believe they are not copied, but that still needs a look.

I considered keeping the bitmask and only factoring out the fill and send helpers. That would still leave three parallel structures per field, and the array page would still lack read values for name and block size. With the per-field object, `Untouch` simply resets each field and replaces every `touched_ = 0`. The `send` lambda can take the field generically, use `static_cast<int>(field.value())` to cover both bool and int, and call `Sent()` on success.

The send order must stay SetSmart, SetHDCache, SetRebuildPriority, SetAutoFlushFreq, SetWriteBackCache. A nonzero result still stops later sends, and `Untouch` plus the confirmation message still happen only when every attempted send succeeded. If a send fails, its field keeps its old read value and its edit, so it still counts as changed. That matches today. On the array page, the empty-name default of "Array" and the create-mode level default of `kSerialLevels[4]` now go through `Load`, so they become the read values. In `Change`, `convert` becomes `level_.Changed()` and the fixed-level check uses `level_.read()`. That differs from the raw `readLevel_` only in create mode with an empty RAID_Mode, and `Change` probably runs only for existing arrays.

The header has to include the new header, drop the `Touched` enums, `read_`, `readLevel_` and `touched_`, replace `Touch` with `Untouch`, and declare the fields. The IDE controller page gets the same treatment, with its `Commit` send lambda taking the field and calling `Sent()` before counting the awaited reply.

Tests should pin down the following. A `Load` after a `Set` leaves the edit in place, while `Reset` followed by `Load` takes the new read value. `Changed` goes false after `Sent`. A failed send keeps the field changed and blocks the sends after it. `Fill(true)` discards edits, and `Fill(false)` on a child arriving keeps them. A serial array with no name shows "Array", and editing the name survives a refresh.